The master-data template export writes the workbook to whatever path the file dialog returns. The other Excel exports and printing to a file need to follow one common rule for where a save may land, so the template should too, and refuse an unsuitable target before doing any work.

Today writeTemplate takes fileName, connects to the database, builds the "Stammdaten" sheet and the legend, and hands fileName straight to workbook.save. Nothing checks or resolves the target first, so this export can behave differently from the other save paths. A shared helper in foundation/SaveTarget.h is being added, and the lookup-list export, the results export and RTF print-to-file are switching to it. I want the template export to go through the same rule rather than carry its own path check.

I resolve the target with SaveTargetPath as the first statement, before m_dmod.DB.connect(), and pass that result to workbook.save. A refused path then probably throws before the database is touched or the sheets are built. The header comment should say the template is written only where SaveTargetPath allows it. A test should pin down that a rejected target, probably a FIFO given the new isFifo test helper, leaves nothing written and raises an error. It should also check that an ordinary path still gets the workbook.